Formatting across the model sources is inconsistent. Many short conditionals keep their body on the same line (`if (!row) continue;`), several accessors are written as one-line functions, while neighbouring code uses the multi-line form. One test even has a line indented at the wrong level. This makes diffs noisy and prevents setting a breakpoint on just the body of a branch. Bring the project, its data classes and the tests onto one style: conditional bodies on their own line and non-empty function bodies expanded. Behaviour must not change.

Right now the code mixes two layouts. In the project's lookup helpers, `FindRowIn` and `FindRowByCaptionIn` write `continue` and each `return` on the same line as their `if`. `TrimBlanks` and `CaptionMatches` do the same. `FindObject` chains four `if (CData* found = ...) return found;` lines. The `Find*` accessors (`FindRow`, `FindSchedule`, `FindLink`, `FindDrawPart`, `FindColumn`) are each a single line with braces. Elsewhere, `NewObjectId` and the constructor body are already multi-line. The same split shows up in every `CopyFrom` override, in `CData::Assign` and its neighbours, in `CRow`'s small accessors, in `CMemo`'s alignment setters, and in the data-array tests.

Nothing here is broken at runtime. The problem is drift, probably from code written before a single formatter style was settled, or from edits made without running one. The misindented `Fill(array, 2);` inside the braced block of the "taken out" test is the clearest sign. It sits at the outer indent even though it belongs to the inner scope. With one-line `if`s, a debugger cannot break on the `return` separately from the test. A later change to either the condition or the body also touches the whole line.

I want every conditional body on its own line, still without braces, so I avoid adding braces everywhere, which would be a much larger and more opinionated change. Non-empty function bodies also go onto their own lines. Empty bodies such as the `CLink(std::int32_t objectId) : CData(objectId) {}` constructors stay compact, and `= default` destructors are untouched. That matches how the formatter treats them. It also means I run the formatter across the tree rather than hand-edit, so the result is reproducible and the two `std::initializer_list` loops are rewrapped consistently. In the constructor, the braced list moves onto the line after the `:` and aligns under its opening brace. In the test, the list wraps at the element boundary instead.

The main constraint is that semantics must not change. The `if (CRow* found = ...)` forms keep their init-declarations, so each `found` is still scoped to its own `if`, and `FindObject` still falls through to `FindColumn`. In `FindRowIn` and `FindRowByCaptionIn`, the null-row `continue` must remain ahead of the dereference, and the recursion into `GetChildren()` keeps its order. In the `CopyFrom` overrides, the base-class call still runs first, and `f_` is copied only when the `dynamic_cast` succeeds. The `Apply` template in `CData` still returns early when `ValueText::Same` reports no change, before assigning and notifying. Moving a body to the next line without braces is only safe because each body is a single statement. I need to keep an eye out for any spot where a second statement could be mistaken as guarded.

The reformatting spans many files: each holiday subclass's `CopyFrom`, plus `CSchedule`, `CLink`, `CColumn`, `CRow`, `CMemo`, `CData` and the `CDataArray` tests. It should be done in one sweep so no file is left in the old style. Files beyond these probably need the same pass, and I will run the formatter over the whole source and test trees rather than trust a list.

For verification, the existing test suite should pass unchanged, since no logic moves. The best guard against the style drifting again is a formatting check that fails when any file differs from the formatter's output. That would have caught the misindented `Fill` call too.